The stage-open benchmark reports inflated times for small stages. The heap-usage probe taken around each open is counted in the measured time, and after a large stage is freed that probe can cost more than the open itself. Timings should reflect only the open.

Right now the loop in openStage calls heapInUse before and after zr::usd::Stage::open while the benchmark clock is running. Only afterwards does it pause timing for the whole-stage check, resuming before the reset. heapInUse probably goes through mallinfo, which walks every free chunk. Once an earlier large stage has been freed, the free list is long, so each probe is expensive. For small files that cost outweighs the open, and the reported time ends up measuring the allocator rather than the parser.

I'll pause timing around both heapInUse calls, so only Stage::open and the reset run with the clock on. I'll keep the minimum-over-iterations heap figure as it is, computing it from heapInUse() - before. The second pause simply carries on into the existing wholeStage check and resume. I could move the heap measurement out of the loop entirely. That would lose the per-iteration minimum, though, and PauseTiming already isolates the cost cleanly. I'll leave a comment explaining why. Pause and resume add a little overhead of their own, but it should be small next to the mallinfo walk.